In a theme list, each item's outline marks the active theme: thick for the active one, thin for the rest. Setting that outline replaces the border the item's style gives, and the view lays children out inside border plus padding. So the active item grows, or its content shifts, compared with the others. Every item should keep the size and content position its style gives, whichever theme is active.

Today `expand_theme_items` writes `border_fill` and `border_width` straight into the item's props: 3 for the active key, 1 otherwise. It leaves the padding alone. Any width above the style's own border therefore adds to the inset, and items of the same template no longer line up. I'll put this in one small helper that both branches call. It works out how much width the outline adds over the style's border, takes that amount off each of the four paddings, and clamps each at zero. It also sets the fill and clears `border_is_gradient`, which the branches used to do inline. I compare truncated widths because the view probably lays out whole pixels, so a fractional border or padding should count the way it is painted.

The edge cases are a style with no border, fractional padding, and padding too small to absorb the outline. In the last case the clamp means the inset still grows, and I accept that over negative padding. The fix lives in the build step, and the view should not need to change. A test should build several theme lists, covering a one-pixel border, no border, fractional padding and tiny padding. For each item and each side it should check that the truncated border plus truncated padding equals the expected inset, for both the active and the inactive item.